When saved data cannot be read at start-up, the app switches to a new file stamped with the start time. If that name is already taken on disk, or another running copy is using it, data could be overwritten or two copies could write to one file. Each damaged start should get a name of its own.

Today KRLaunch::start builds the store with just the data path, so KRStore's shorter constructor stamps a damaged file's replacement as "Kestrovan (new yyyy-MM-dd HHmmss).json" with no further checks. Two starts in the same second, a leftover backup or link under that name, or another copy already writing there all land on the same file. The store can skip names that something on disk already takes. Only the application knows about other running copies, though, so the store has to ask the caller, name by name, whether it may have each one. I pass the start time and a callback that drops any replacement lock held earlier, then builds a KRDataLock for the offered path and claims it.

A claim that is held by us, or unavailable because no lock can be made at all, counts as granted. An unavailable lock isn't another copy's, and the first save will report what is wrong with the folder. Any other answer refuses the name, so the store tries the next one. The lock lives in a member, m_replacementLock, beside the existing lock. It has to stay held for as long as the store uses the name. The store tests should cover a free name, names taken by files, by backups, by dangling links or by the damaged file itself, and names the claim refuses.